In openToneOutput, the fallback loop handles a held-back synthesizer failure in its own branch, which repeats the "not opened, drop it and try the next row" step. This makes it hard to see when the tones are waited for. I want the same behavior written with one decision point and one explanation.

Right now the loop has two branches that repeat the same not-opened step. When heldBack.failure is set, it resets and continues if opened.output is not opened. Otherwise it moves failure and about into opened. When there is no held-back failure, it takes the sayIfNotOpened path for the last audible row if sayLater is given, and resets and continues if the output is not opened. A reader has to compare these branches to see that a held-back failure simply rules out the deferred path. The comments explaining why are split between the two branches.

I'll fold the failure check into the sayIfNotOpened condition so the not-opened fallback appears once. Then I'll move failure and about afterwards, on the way to break. A fallback that continues never reaches the transfer. That matches today, where the transfer only happens once the output is opened. One comment will cover both cases. This is meant purely as a restructuring. A test should pin that a held-back failure still reaches opened only with an opened output. It should also check that the deferred silent callback is still never installed for such a row, and that rows without a failure behave as before.